Several source files run past the project's line-length limit, and their wrapping and switch-case layout differ from the configured formatter style. In the text drawer, the `DrawText` signature and the pen-colour call are affected. Bring these files into line with the formatter's output so that a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In `TPainterTextDrawer::DrawText`, the `setPen` call builds the colour from `font.Color` on one very long line. The signature also wraps at a different point than the formatter would choose. The related files have the same kind of drift: long calls, one-line `case` labels with their returns, and include orders. The cause is code written without running the formatter, not a logic fault. So the fix is whatever the formatter produces: move the break in the parameter list, and put the `QColor::fromRgb` call on a continuation line.

I will not take the chance to reshape anything, such as pulling the colour extraction into a helper. That would mix a behaviour-neutral reformat with a refactor. The shifts and masks on `font.Color` must stay the same, and so must the early returns for empty text, non-positive size and an inactive painter. No new test is needed. The existing text-drawing tests, and probably a format check, should show that the output is unchanged.